When a Kafka partition's log is replaced (the topic is recreated, the log is truncated by an unclean leader election, or there is a failover to a mirror), the offset stored for our consumer group points past the new log's end. Consumers then never get going in that partition, so purchases are not applied. They should report the replacement, count it, start afresh in the new log, and keep applying messages. Members of the same group must agree on where the partition starts.

The queries layer can read the group's stored offsets with GetConsumerOffsets, and records claim them through ClaimRecordOffset. Nothing lets a consumer write a new next offset for a partition on its own. That is what's needed both for the first position in a partition that has no row and for moving past a log that was replaced. Several members may do this at once, so a blind overwrite won't work. For the start case I use an INSERT with ON CONFLICT that touches nothing and returns the stored value, so whoever comes first wins and everyone else learns that offset. For the move case I use a compare-and-set UPDATE: it changes the value only if it still equals the expected From, and returns what is stored now whenever the row exists.

The move runs as a :many so that an empty result means the row is gone. In that case I return std::nullopt, and the repository falls back to starting afresh. I also need parameter structs, registration in kAllStatements, and the store_offset and log_replaced wiring in both consumers. A test should empty the broker under a stored offset, then check that a replacement record is logged and that the next purchase is still applied.